The helper that measures a UTF-8 sequence at a given position is hard to read and review. Its lead-byte cases cram several assignments into single lines joined by commas, so the exact second-byte limits are easy to misread. I'd like it laid out clearly, with a note on why those limits exist, and with exactly the same results for every input.

Today Utf8Length returns 1 for any byte below 0x80. It takes lead bytes 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and returns 0 for anything else. It then rejects a sequence that would run past the end of the text, and one whose second byte falls outside Min..Max. The narrowed ranges are the subtle part: 0xE0 needs a second byte of at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. These are what keep out overlong forms, surrogates and code points past U+10FFFF. All of that currently sits in comma-operator expressions with ternaries on one line per branch, which hides it.

I'll move the ASCII early return ahead of the declarations, give each branch a braced block, and set Min or Max only for the specific lead byte that narrows it. I'll also add a comment saying what the narrowing excludes. This is a pure restructuring, so nothing after the second-byte check changes. A test should pin the boundaries exactly. It should cover 0xE0 followed by 0x9F and by 0xA0, 0xED followed by 0x9F and by 0xA0, 0xF0 followed by 0x8F and by 0x90, and 0xF4 followed by 0x8F and by 0x90. It should also check that 0xC0, 0xC1 and 0xF5 return 0, and that a truncated multi-byte sequence at the end of the text returns 0.